At start-up the remembered-accounts list trusts the stored account count. If that number is damaged, say 20000 or 100000000, loading re-reads the whole file from disk for every claimed entry and fills the list and the drop-down with empty rows. Start-up then crawls or seems never to end. A damaged count should yield only the entries the file really holds, and loading should take one read of the file. A value cut to its buffer length must also not end in a blank, so that saving and reloading gives back the same text.

Today each IniFile::ReadString and ReadInt goes through the private Lookup. Lookup reads the whole file with ReadWholeFile, splits it into lines, finds the section and scans it for the key. LoadRememberedAccounts reads AccountCount and then loops that many times, doing two such lookups per entry. Nothing bounds the count, so a corrupt number costs two full file reads per claimed entry and produces that many accounts.

I'll parse the content once into an object IniFile::Read returns: a map of lower-cased section names to lower-cased key maps. It takes the first occurrence of a repeated section or key, which matches the old rule of the first match winning. The existing reads can answer from that map. A bare cap on the count would be a guess, and it would still leave one disk read per lookup. Once the file is parsed I can count keys directly. The file cannot hold more entries than the keys in AccountIndex plus those in PassIndex, so the loader takes the smaller of that sum and the stored count, and a count of zero or below gives nothing. Lookup moves off IniFile into the parsed object.

The cut also changes. Values are trimmed when read, but a cut can stop right after a space, as with an account name whose nineteenth byte is a blank. Saving that and reading it back would then drop the blank, so I trim after the UTF-8-safe cut. The header comment must say so.

The test writes huge counts over three list keys and expects exactly three entries. It checks that the blank-ended value is cut clean, then saves and reloads and expects the same entries.